Name resolution in the lowerer still reads names from `SyntaxNode` wrappers. The statement lowering that calls it now walks the syntax tree by node index. To resolve a name or a layer reference, that code has to rebuild a node object just to get its text and range. Name lookup and layer lookup should work directly from a node index in the current tree, with the same diagnostics as today. Layer lookup still has to take a syntax node for callers that have not moved over yet.

Right now `resolve` and `layer_ref` take a `SyntaxNode`, build an `ast::Name` to get an owned `std::string`, and compute the source location with `src(node)`. The statement code and the binding helpers (`new_binding`, `stmt_binding`, `declare_cell_name`) now take `std::uint32_t` indices into `tree_`. They read text through `walk::name_text` and locations through `src_at`. So `resolve` and `layer_ref` are among the places that still force a node object back into existence.

I will change `resolve` to take an index. It reads the name as a `string_view` from `walk::name_text(*tree_, name_ref)` and takes its location from `src_at`. The happy path through `lookup` then needs no allocation, because `lookup` already takes a `string_view`. Only the error paths make a `std::string`, which they need for `define_names_.contains`, `diag::Nearest` and the message concatenation. The message texts stay exactly as they are. For `layer_ref` I will add an index overload and keep the `SyntaxNode` overload as a thin adapter. The adapter sets `tree_` from `name_ref.tree()` and then forwards to the index version. I could have duplicated the body instead, but that would let the two copies drift apart. The header already drops the `SyntaxNode` form of `resolve`; the index form of `resolve` and of `layer_ref` probably belong in its private section, and I still need to check that.

One edge case matters. The adapter overwrites `tree_`, and I still need to check what that does when the node comes from a tree other than the one currently being lowered. Tests should pin down that unknown-name, define-only-variable and unknown-layer diagnostics keep the same text and source range. Near-name hints should also still attach to the right diagnostic.